Anyone composing a text can't tell how many characters are left before the next SMS starts, or how many SMS the text will use. We want a figure giving both, and it must agree with how the encoder actually splits long texts into segments.

The submit encoder already sends a text as one SMS up to 160 characters. Anything longer goes in 153-character segments behind a header. Nothing yet turns a character count into "space left in the current SMS, and number of SMS". Callers would have to repeat that arithmetic and could easily get the switch wrong. I'll add `SpaceLeft`, which takes a length and returns a `MessageSpace` holding the remaining characters and the message count. It works from the count alone, so there is no need to encode the text just to size it. The 160 and 153 figures must match the encoder.

The edge cases are where the table focuses. An empty text is one SMS with 160 left. A full boundary (160, 306, 459) reports 0 left and does not start a new message. At 161 the whole text is re-counted in 153-character parts, so the remaining space falls to 145, not 159. A large length like 9999 checks the ceiling division: 66 messages with 99 left. `MessageSpace` needs `operator==`, and probably a printer, for `EXPECT_EQ` to compare it and report clearly.